The status bar message popup paints itself in hard-coded colours. Its text is fixed black on white, fed through a high-contrast override, and its face uses the system window colour. It therefore ignores the app's colour scheme, while the other surfaces (the history chart, the eye-break popup, the break covers and the styled labels) are moving to one shared set of colours. The popup's face, text and text background should follow whatever colour scheme is in force, so it matches the rest of the app, including a dark or high-contrast look.

Today DrawFace fills the face with GetSysColorBrush(COLOR_WINDOW). It sets the text colour to ReadableColour(kTextColour, COLOR_WINDOWTEXT) and the background to ReadableColour(kTextBackground, COLOR_WINDOW). kTextColour and kTextBackground are black and white constants, kept only because a memory DC draws in those colours by default. So colour decisions live in this file, split between system colours and local constants. That is the same split the chart, eye-break popup, covers and styled labels have. Those files are being moved onto one palette, and this popup should move with them rather than keep its own high-contrast logic.

The change is to include the palette header, take PaletteInForce() once per DrawFace, fill with PaletteBrush(palette.popupFace), and set the text and background from palette.popupText and palette.popupTextBackground through ToColorRef. I then drop the two constants. PaletteBrush probably returns a brush the palette owns, so nothing is deleted here, as with GetSysColorBrush before. I'm keeping the accessibility include because something else in this file may still use it; that needs a look. The Palette struct has to gain the three popup fields, with values chosen per scheme so that the high-contrast case still uses the system colours. Because the palette is read on every DrawFace, a scheme change should show on the next redraw. A test should check that, under each palette, the popup's face and text pixels match the palette's entries.